The test RTP peer can delay and echo its packets, but it cannot drop any. Without that we cannot check in a test how the engine handles a lossy line. The peer should be able to leave out every n-th tone packet it sends, with the default being no loss.

The peer header has setEchoDelay, which keeps echoDelayMs_, but nothing that makes the peer lose packets. Today talk() writes every tone packet to the engine. The new end-to-end test wants every tenth packet from the far end lost, so that the engine's G.711 decoder has gaps to fill and reports in its log how much it filled and how much of that was filled when due. I'll add setLossEvery(int n) next to setEchoDelay, with the same style of comment: 0 means none. It stores a lossEvery_ member, which defaults to 0 so existing tests keep their behaviour.

In talk(), the packet is still built and still counted in sentFrames_. It just isn't written when seq % lossEvery_ == lossEvery_ - 1. That way the sequence numbers and timestamps keep advancing, and the engine sees a real gap rather than a shifted stream. It also means the first packet can be the one dropped, as every packet is when n is 1. Only the tone is affected, not echoed packets. The test asserts at least 200 ms filled and that all of it was filled when due.